When a Python tuple is built from several freshly made objects and making a later item throws a C++ exception, the items already made leak. Tuple building in the bindings should release those earlier items when any item fails, so errors don't leave stray references.

Right now tuple_of takes a std::initializer_list of raw PyObject pointers. Callers such as plaquette, run_dry, triples and from_frames_fn write the item expressions inline, so every item is made before tuple_of runs. Once inside, tuple_of wraps each item in a Ref and throws PyError if any of them is NULL, which covers the case where an item reports failure by returning NULL. It does not cover the case where making an item throws, for example wrap or list_of_wrapped. Then the items made earlier are still bare pointers, nobody owns them, and they leak.

I want ownership to start as soon as each item exists. So I'll make tuple_of a variadic template in the header that takes Refs, and callers will write Ref(to_python(...)) for each item. Since C++17, function arguments are not interleaved. Each Ref is fully built before the next item starts, so the Refs already built are destroyed as the call unwinds. That means the out-of-line definition goes and the call sites change.

The template no longer checks for NULL items. I still need to confirm that every producer passed to it throws instead of returning NULL.

A test should make the second item throw and check that the first item's reference count comes back to where it was. It should also check that a normal call still gives a tuple with the items in order.